While a native modal loop such as a message box is up, the program's own timers, hot keys and calls handed over from worker threads stall. They should keep being handled as they are on Windows. If the program ends while the box is open, the box should close as well.

The event queue receives back-end events through Post from any thread and holds them until the application's loop takes them with TakeEvent. It also keeps sent calls from workers. When Windows runs its own loop, for example inside MessageBox, nothing of the application's runs. Events pile up in the queue, timers don't fire, and a worker blocked on a sent call waits until the box closes. The sink interface is getting a virtual ServeNestedLoop that the back end calls from inside that loop. The queue is the sink, but it doesn't own timers or dispatch, so it can't serve the loop itself.

I'll let the application install a callback, and the queue's override will forward to it. With no callback set, the override returns a default turn, meaning no due time and no end. The queue stays free of any dependency on the application this way. The stored callback is only touched on the user-interface thread, and I'll note that next to the member. A test should check that a hot key posted while the box is up gets served, and that the box ends once the sink reports the program is ending.